In the per-symbol selector, each group's expand/collapse arrow is a bare tool button. Screen readers hear no useful name for it, since only the group's checkbox carries the title, and they cannot tell whether the group is open or closed. The arrow should be announced with a name tied to its group and should report its expanded or collapsed state, including when that state changes.

Today EachSymbolSelector keeps a plain QToolButton per Group as the disclosure and swaps its arrow type to show open or closed. The arrow direction is purely visual, so assistive technologies get only a nameless button. I want a small QToolButton subclass that remembers the expanded state and exposes a setExpanded call. That call updates the arrow every time, but it raises a QAccessibleStateChangeEvent for expanded and collapsed only when the state really changes, so a refresh that repeats the same state stays quiet. Setting the arrow alone can't carry state, and an accessible description string would not be read as a state. So I install a QAccessible factory once, from the constructor through a static initialiser. It returns a QAccessibleWidget that marks the button expandable with expanded or collapsed set, prefers the widget's accessibleName, and offers a press action that clicks the button when it is enabled.

The header has to include QToolButton and declare the class, and disclosure() and the Group member change type. buildGroup should construct the new class and set the name from a static helper built on the group title, and the expand code probably needs to call setExpanded instead of setArrowType. A test should check the accessible state before and after toggling, the name, and that the press action toggles the group.